While a Super Game Boy game has frozen the screen (mask 1), the machine still shows the last finished picture, but the emulator keeps none of it. Anything that asks what is on screen, such as a screenshot or a frontend redraw, gets whatever the Game Boy has drawn since. A save state taken during a freeze also comes back without the frozen picture. The frozen picture should be kept, saved with the state and restored on load. Save states written before this must still load, and states from plain Game Boy modes must be unaffected.

Today `presentFrame` pushes a finished picture out only when `gbSgbMask` is 0. Under a freeze the frontend just stops receiving frames, and `g_pix` probably goes on being drawn by the game underneath. So the buffer that now holds the shown picture holds the wrong one: the live game, not the frozen frame. No buffer anywhere keeps the last presented picture. Once a state is reloaded, or anything reads the screen directly, the frozen picture is gone. Re-rendering it from VRAM is not an option, because the game has most likely changed VRAM since the freeze. That change is the whole point of freezing.

So I want a copy of every picture that goes out while no mask is set. `gbSgbKeepScreen` will copy `g_pix` right after the border is rendered and before `systemDrawScreen`, so the copy matches what the frontend sees. The layout comes from `gbBorderLineSkip`: 256 means the 256 x 224 border layout, otherwise 160 x 144. I will allocate the buffer once in `gbSgbInit` at the largest size, 256 x 224 x 2 bytes, next to the border buffers, and free it in `gbSgbShutdown`. If the allocation fails, the existing no-memory path handles it. `gbSgbReset` and shutdown set the size to 0 x 0, which means "no picture yet". I only handle 16-bit colour depth. At any other depth nothing is kept, and the copy function returns false, so callers fall back to `g_pix`.

For save states I add a fixed-size part: a marker ("FRZN"), width, height, then room for the largest picture whether it is used or not. A fixed length keeps the image size predictable. I considered sizing the part to the current layout, but then the loader's exact-length checks would have to depend on the layout. I place the part behind the existing end marker, not inside the SGB block. That way an image written earlier is simply the same image minus the trailing part. The layout validator needs to accept both lengths through a `wholeImage` helper. It must refuse an image where the marker follows the end marker but the part is cut short. The check that reports an image from other hardware must also look for the tail one part-length earlier.

Reading the part has to tolerate several cases. If fewer bytes than a whole part remain, it is an older image: no picture, and the size stays 0 x 0. If the marker is wrong, the width is neither 160 nor 256, or the height does not match the width, I skip the pixel bytes and keep no picture. This way a corrupted header never sets a size that the copy would then trust.

For consumers, `gbSgbCopyFrozenScreen` returns the kept picture only when the mask is 1 and a picture exists. A new `gbDrawShownScreen` in the LCD code tries that first. Otherwise it copies `g_pix` and, for a black or colour-0 mask or an LCD that is off or has not drawn a line since it was switched on, paints the fill into the copy. It does this by temporarily pointing `g_pix` at the output so that the existing fill and border routines do the work. Pulling `whiteColour` out of `whiteLine` keeps the two whites identical.

Tests should cover these cases. A save taken during a freeze, then loaded, should give back the same frozen picture. An image without the trailing part should still load. An image whose part is truncated after the marker should be refused. The existing damaged-tail test needs its offset moved back by the part's size whenever `gbSgbMode` is set, because the tail no longer sits at the very end.